The daemon refuses to start when the cipher method is valid for the stream cipher but unknown to the tunnel. Such a setting should let the daemon run, with SOCKS5 relays working. Only HTTP-proxy requests that need the tunnel should fail, each with an error answer.

Today tessel's NewCipher looks the method up in cipherMap, which holds only "rc4" and "aes-256-cfb". On a miss it calls Fatalf with "unsupported crypto method <method>", ending the process. newContext calls it once at start to reject a bad method early. But the method setting is shared with streamcipher, which accepts more names, so a daemon deployed with one of those dies even though its stream side would work. I'll make NewCipher return a pair of cipher and Error, with errc::unsupportedMethod and the same text on a miss. A constructor failure stays fatal, since that means OpenSSL lacks a primitive we need.

With this, the startup probe in newContext goes. CipherProxy::ServeHTTP builds the cipher first, before any pool Get, so it can still log the error and answer 500. The zq-line tool probes too and skips the tunnel endpoint instead of failing. Existing callers take .first. The death test becomes a value test. For names like "aes-128-cfb", "table", "RC4", "AES-256-CFB" and "", it checks for a null cipher, that error code, and the exact text.